The web routes currently receive the program's entire loaded configuration, trunks and pricelist included, when all they use is the web-facing part of it. The web layer should instead be given only the settings it actually needs. The shared test fixture and the web benchmarks should then build their routes the same way production does, so the tests keep exercising the real path.

Today the WebApiTest fixture includes main/config.h, keeps a whole Config in cfg_ filled from defaultConfig(), and hands it to WebContext in MakeRoutes. That ties every web test to the full configuration type, even though the handlers only read the web-related fields. The config header is being split into main/config_file.h and main/modes.h. In this new form the web context holds a WebSettings, and webSettings() derives one from a full config. I am not keeping a Config member and converting it inside MakeRoutes. Storing the WebSettings itself means tests adjust exactly what the web layer sees.

The fixture changes in four places: the includes, the member (cfg_ becomes settings_, typed WebSettings), SetUp, which now computes settings_ = webSettings(defaultConfig()), and MakeRoutes. MakeRoutes then passes settings_ into WebContext in the slot cfg_ used to fill. The web benchmark's Service gets the same change. Any test derived from this fixture that still touches cfg_ will stop compiling, so each of those needs a look. The existing API tests should pass unchanged, since the defaults flow through the same way.